The track tests have grown past what they need to be. Alongside the core cases, they carry many narrow tests that pin exact behaviour of track channels and composite tracks, and similar trims are due in the neighbouring test files. Among these are exact chunk byte layouts, child ordering, single-key and keyless channels, and quaternion and Euler defaults. I want the track test file cut down to the essential channel cases, with no unused includes left behind. A smaller suite is quicker to read and keep up to date as the track code changes.

The track test file currently covers a lot of ground. On the channel side it checks keyless channels returning the base value, single keys held under every extrapolation mode, and extrapolation along handle slopes. It also checks exact-time lookups at keys, a cyclic wrap landing on the last key, Bézier curves against linear and hand-computed values, loading with stray trailing bytes, and sequential against random access. On the composite side it checks animation length, the exact byte layout of a float track chunk, channel identifiers in a colour track, normalisation of the quaternion base value, and the default rotation order of Euler tracks. The goal is a leaner file, so I am keeping a core set and dropping the rest.

I am keeping LinearKeysInsideAndOutside, SolveForTimeEveryBranch, BezierHandlesOverlappingInTimeArePulledInOnLoad, HostileKeysAreMendedWithWarnings and DegenerateTimesStayFinite. Together they cover interpolation inside and outside the key range, including the cyclic case. They also cover every branch of the time solver, the handle repair done on load, the mending of bad keys with warnings, and finite results for degenerate times. The tests I am removing mostly pin finer details: byte-exact layouts, chunk ordering, or one-off mode combinations. Those details are the ones most likely to churn as the code changes.

I could instead merge several of these into table-driven tests and keep the coverage. That would still leave a large file to maintain, though, and the request is for a smaller suite. So I am deleting them outright rather than restructuring them. The same trimming is going into the other test files alongside this one, so the approach stays consistent across them.

The fallout is in the includes and helpers. The only use of cstring is the memcpy in ExactChunkLayout, so that include goes. Other helpers and names need a check once the tests are gone. loadedChannel was used by LoadReadsModesAndWholeKeysOnly and probably also by the Bézier-handle or hostile-key tests. If nothing else calls it, it becomes dead code and will probably trigger an unused-function warning inside the anonymous namespace. The same goes for channelChunk and for any using-declarations or constants that only the composite tests touched, such as the Vector3/Vector4 chunk identifiers or the composite track types. StdoutCapture is still needed by the hostile-key and degenerate-time tests, so it stays.

I have to be careful about edge cases that lose coverage. The track chunk holding only a base value, the zero-length quaternion warning about "no usable length", and the fmod result of -0 in the cyclic wrap were each pinned by a removed test. After this, nothing in this file checks them. That is an accepted reduction, but I should not describe the remaining suite as covering those paths.

What the remaining tests must still pin down is unchanged. Linear values inside and outside the range should still come out as before, and the cyclic results at 32.5 and -27.5 should still come out as 2.5. Every solver branch should still be hit. Overlapping handles should still be pulled in on load without extra output. Hostile keys should still produce warnings, and a NaN time should still yield 0 with an "error (" message. After trimming, the file has to build cleanly with no unused helpers or includes, and these tests should pass unchanged.